Our test fixtures name their data members inconsistently. Some use the project's trailing-underscore style for members, such as `level_`, `eq_` and `dsp_` in the editor end-to-end fixture, while others use bare names like `receiver`, `loop` and `portSwitch`. In test bodies this makes it hard to tell fixture state apart from locals like `eq`, `dc` or `main`. The shared editor fixture and the fixtures built on it should all follow the one member-naming convention. This is a pure tidy-up: no test should change what it checks or how it behaves.

The panel-buttons end-to-end fixture derives from `EditorFixture`. Its constructor wires a port switch on port 2 to a `sim::VirtualReceiver` it owns. Its `Open` helper shows a panel and drains the event loop's posted messages. The tests poke values into `receiver.Image()` before `StartRealtime()`, click a panel button, call `Advance(kSettle)`, and then compare the receiver's image, the editor's image and the slider positions. The member access itself is plain: `portSwitch`, `loop` and `receiver` are bare names, and only the function-style accessors (`Main()`, `EditorImage()`, `Pos`) stand out as distinct.

Members of the shared `EditorFixture` are being renamed to the trailing-underscore form, so `portSwitch` becomes `portSwitch_` and `loop` becomes `loop_`. The prompter's `boxes()` accessor probably becomes `Boxes()`, because sibling tests switch to `prompter_.Boxes()`. This file touches `portSwitch` and `loop` directly, so it will not compile until it follows suit. Once I am in here, the fixture's own `receiver` member should get the same suffix. That keeps it consistent with the base class and with the other end-to-end fixtures, which are getting the same treatment (`receiver_`, `port_`, and so on).

I could add accessor functions on the base fixture, such as a `Loop()` alongside `Main()` and `State()`, and have the tests call those. That would hide the rename from derived tests. But it adds a layer that only exists to dodge a name change, and the fixtures already reach for members directly all over. A mechanical rename keeps the tests reading the same way they do now, just with the convention applied, so I'll do that.

I need to be careful about what is not a member. The locals `eq`, `dc`, `lfe`, `display`, `rename`, `main` and `zone2` are references or pointers returned by `Open` or `Main().Get`, and they keep their bare names. That contrast is the point of the convention. The same goes for function parameters in sibling files. `ReceiverDspValue(sim::VirtualReceiver& receiver, ...)` takes a parameter, not a member, and stays as it is. I also need to check that the base fixture doesn't itself declare a `receiver_`, which the derived member would then shadow. I expect it doesn't, since each derived fixture owns its receiver, but it's worth a glance. Static constants like `kSettle` already follow their own `k` prefix and stay untouched.

Besides this file, every other fixture derived from `EditorFixture` has to pick up the renamed base members, or the build breaks. So does any test that calls the prompter's box list. The router test is being moved to underscored members in the same pass. Some lines may get longer after adding underscores, and the formatter may rewrap them, for example a one-line constructor body breaking onto several lines or a continuation realigning. That is expected and harmless.

No new test is needed, because behaviour must not move at all. What pins this down is that the existing tests compile and pass with identical expectations. These include the EQ flat values of 12, the DC-trigger all-low and all-high rows, the LFE/drange default of {40, 40, 0, 0}, the display defaults of dimmer 4 and H-position 5, and the rename showing "BluRay" in both input combos. If any of those values needed to change, the rename would have altered something it shouldn't have.